The diary tests build their own copy of the whole application context: temp home, settings store, layout file, clock, scripted dialogs, recording actions and MDI area. Other child-window tests need the same setup, and keeping several copies in step is error-prone. The diary test app should reuse one shared child-window fixture, keep its diary start values, and leave the password-prompt tests behaving exactly as before.

Today DiaryApp declares every member itself. That includes a SettingsStore held by value and a RecordingActions struct that counts modals and records reported errors and help topics. Its constructor writes FloatRight and DiaryTermination, then shows and activates the area. I am moving DiaryApp onto ChildWindowFixture so the context wiring lives in one place. The fixture holds the settings as a pointer-like member, not by value. I am not sure exactly what type that is, but it is dereferenced with -> and *. So every test that touched app.settings directly has to follow. In this password test that means the PasswordStore construction, which needs a reference and now takes *app.settings, plus the FloatRight write and the DiaryTermination reads.

The test logic itself stays the same. It still checks modalsRun, the "Invalid Password!" texts, the termination timer, the DiaryTermination flag and the archived entry count. Those checks now lean on the fixture's actions and dialogs having the same members the old local structs had, such as modalsRun, asked() and expectWarn. That still needs a look. The fixture's actions apparently split logged errors from reported ones, since another diary test now also asserts that logged is empty. This test doesn't check reported at all, so nothing more changes here.